The analysis page shows only one employee at a time. There is no way to see attendance statistics, full-attendance status and fines for every employee of the read month together. A "汇总" button should open such a summary for the current period and settings. It should be exportable or printable. Double-clicking an employee in it should bring up that employee's own analysis.

Today AnalysisPage analyses the one picker text selected in dCmb[6], through Refresh and Analyse. The period, time mode, rest days and data folder it uses live in calendar_, timeMode_ and cxPic. To summarise everyone, I declare an OpenSummary slot and a summaryButton next to the 刷新/读取 buttons. OpenSummary gathers every entry of dCmb[6] and hands a ReportSetting built from that same state to a SummaryDialog. The dialog builds the report on a worker, so the page stays responsive. The dialog is made lazily at the first summary and kept in a `summary` member, so later summaries reuse it. Its employeeActivated signal connects to ShowSummaryEmployee. That method selects the employee in dCmb[6] and calls Refresh. It reuses the normal path rather than duplicating analysis.

The edge cases are:
- Nothing read yet, or no real entries: show an informational message instead of opening the dialog.
- No period chosen: show an error and focus dCmb[5].
- A double-clicked employee no longer in the list, because it was re-read meanwhile: tell the user to summarise again.

Tests should cover:
- clicking the button after reading the sample month, then waiting for the table;
- the two early-refusal messages;
- double-click selecting and analysing the right employee.

The screenshot tool can also grab the dialog once buildEnded fires.